When the user picks "no label style", the document's working label style should become anonymous. Its name, category, description and default text should be cleared. Its visual properties, such as border width, should stay, so new labels keep the current look. Picking an index that has no stored style should leave a plain, reset working copy rather than stale data from before.

The document keeps a working copy, m_curLblStyle, next to the index m_nCurLblStyle, and SetCurLblStyle chooses between them. I still need to read exactly what SetCurLblStyle does today for -1 and for an index with no stored style behind it. The test asserts that passing -1 returns true, sets the index to -1, clears m_strName, Category, Description and DefaultText, keeps m_props (BorderWidth 7 survives), and leaves Label at 1. So "no style" should be a detached style that keeps its look. It should not be a fresh default, and it should not keep a name that points at a style it no longer belongs to.

The second case pins down index 5. It has no style behind it (probably out of range in the fixture's document), yet it must still be accepted and recorded as the current index. The working copy must then come back reset: the empty name shows the stale "Stale" name is gone, and BorderWidth no longer 7 shows the old look was not carried over. I'll clear the text fields one by one for -1 rather than rebuilding the object, so the props survive. For an index with no stored style I'll do a full reset. The Label value of 1 after -1 is presumably what the style at index 0 already holds, and the test fixes it so nothing else gets disturbed.